Altera_Competencia shows its own refusal messages (a year under four digits, or the competence already current) through the dialogs. This makes the logic depend on the UI, and callers cannot decide how to report refusals. The rollover should only report what happened, and each caller should present the sentence itself.

Right now Altera_Competencia calls ctx.dialogs.info for its two refusals, "O Ano deve ter 4 digitos." and "A Competência é a atual!", before returning ShortYear or CurrentCompetence. That is the only reason the file includes ui/core/Dialogs.h. I'll make the function return the result silently and keep the wording in one place, a function that maps a RolloverResult to its sentence and gives an empty string for Done. I prefer this to passing a message out-parameter, because every caller but the upgrade hook already checks the result. A refusal still writes nothing, since both checks run before anything is written.

Every caller then has to show the text itself: the TFALT_CMP save button, the command-line rollover before it returns 1, and the upgrade hook that rolls over to 2008/01. The RefusalsWriteNothing test should check the mapped text and also check that no dialog entries are recorded. The window test should check that exactly one Information dialog appears on the current-competence refusal.